The main window's header, and several other sources, drift from the project's formatting conventions. The includes are not in order: one sits apart at the end of the block and two are out of alphabetical sequence. Trailing comments on the member declarations are padded to columns of their own rather than aligned consistently. Elsewhere, long argument lists, lambdas and one-line function bodies are wrapped by hand in varying ways. I want these files brought into line with the project's formatter settings so that diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In the main window header, the include for the menu control sits at the bottom of the project include block, after the ui headers. StatusControl and TransmitControl come before ReceivePanel instead of interleaving alphabetically with the panel headers. The pointer members for presets, modemDisplay, entry, lookup and the pop-up frames carry trailing comments such as "Frame7", "zizoro" and "Textclick". Those comments are padded far out, not to the column the formatter would pick for each run of consecutive lines. The class holds no behaviour, so all of this is cosmetic. It still produces noise every time someone touches the file and the formatter reflows it.

The cause is probably that these files were edited without running the formatter, or under different settings. Reordering the includes by hand and hand-aligning comments would settle the problem once. The same drift would come back, though. The better route is to run the project's formatter over the affected sources and accept its output as it stands. That means sorted includes, comments aligned per block, and wraps at the configured column limit. The same pass rewraps other sources: constructor calls and signatures in the window's setup code, QsoControl's declarations, RadioSettingsWindow, and TransmitControl, where one-line bodies and single-statement loops are expanded.

The edge to watch is include order. Moving the menu control header to the top of the block is safe only if no header relies on something an earlier include happens to bring in. Sorting can expose a missing include. Each header should be self-contained, but I still need to confirm the tree builds after the reorder. Comments have to stay attached to the same members, and reflowed initializer lists and lambdas must keep their captures and argument order. In the pop-up loop, the list of widgets is only rewrapped, with the same widgets in the same order.

No behaviour test is needed beyond the existing suite passing unchanged. The thing worth checking is that running the formatter's check mode over these files afterwards reports no differences. That keeps the tree formatted from here on.